Tests that hand a modal box to a ModalCloser whose handler keeps the box up for a while (to read it or click through it) get a false failure. The unexpected-modal watch reports that box as unexpected once the closer is no longer counted as armed. A window a closer has deliberately taken should not be reported as a stray modal.

Today UnexpectedModalWatch::look takes QApplication::activeModalWidget and stands down only when there is no modal or when ModalCloser::armed() is above zero. ModalCloser::poll records the box it handles in its per-instance `handled` pointer and then calls the handler. Once that closer's count is used up, armed() can drop to zero while the handler still keeps the box open. The watch then treats the box as unexpected. The per-instance pointer is of no help to the watch, because the watch does not know which closers exist.

I'll keep a static list of QPointer<QWidget> in ModalCloser, append every modal that poll takes, and add a static inHand(QWidget*) that first clears the null pointers left by destroyed windows and then checks whether the modal is in the list. look() gets one more early return when the active modal is in hand. The guarded pointers mean the list won't hold dangling pointers, and removeAll(nullptr) drops the entries of windows already destroyed. A null modal should return false. A test should check that a handler which holds a box open after its closer has finished does not set off the watch, and that an unrelated modal still does.